The audio output code calls POSIX scheduling functions and the Linux-only SCHED_RESET_ON_FORK flag directly, so it is tied to Linux. The same priority-raising logic is also repeated in the sink stream code. Raising the audio thread's priority should live in one place and behave the same on Linux. Other platforms should still build and simply skip it.

Right now the SinkAudioOutput constructor connects to QThread::started and, on the new thread, calls pthread_setschedparam with SCHED_RR | SCHED_RESET_ON_FORK at sched_get_priority_min(SCHED_RR). It needs pthread.h and sched.h, with no platform guard. raiseClientThread in the sink stream file does almost the same thing for this process's "threaded-ml" threads, using sched_setscheduler on a thread id inside a Linux guard. So the policy is written twice, and only one copy is guarded. I'll move it into a static SinkStream::raiseToRealtime(int thread) that calls sched_setscheduler under Q_OS_LINUX and does nothing elsewhere.

Passing 0 means the calling thread. On Linux, sched_setscheduler acts on a thread id, so 0 covers the audio thread just as pthread_self did. The reasoning comment moves to the header declaration, and the system headers leave this file. Failures stay ignored as before, since lacking a realtime limit is normal.

A test should check three things. On Linux the audio thread ends up SCHED_RR with reset-on-fork when permitted, and stays unchanged when refused. The client-thread path still works. Non-Linux builds compile.